Reading a very large recorded block with a generous row limit can hand back an enormous answer in one go. The wanted behaviour is that one answer carries at most one million rows, even when the caller asks for more. A following read with the continue flag should then return the remaining rows, without skipping or repeating any. This keeps single answers bounded while still letting clients walk through the whole block.

As far as I can tell, GetEvents currently trusts the caller's maximum row count. A request for two million rows from a block that holds more than a million is probably answered in one piece, with nothing bounding its size. I want a fixed ceiling of one million rows per answer, applied whatever maximum the caller passes. Another option is to refuse requests above the ceiling, but that would break callers that pass a large limit just to mean "everything". Capping quietly and relying on the existing kContinue path keeps those callers working: they read until the answer comes back short. The continue path still needs a look, to confirm it resumes from the exact row where the capped answer stopped.

The test should sit right at the boundary. I save one million and one header-only rows, each with a distinct time of i * 1e-4. A first read asking for two million rows must return exactly one million. A continue read must return exactly one row, and that row's time, read through HeaderInfo at field 6, must equal kRows * 1e-4. That shows the last row arrives once and no row is dropped between the two reads. Passing a null buffer keeps the test from holding the answer data itself.